The editor's dialog layer can only pick one file at a time, and it has no way at all to pick a folder. Commands that take several files, or that ask for a directory, cannot be written against it or tested without real dialogs. Also, a "*.*" filter hides files whose names have no dot. Users should see every file, and both new choices should work in tests.

The Dialogs interface offers message, openFile, saveFile, chooseColor and print. The one runFileDialog helper in QtDialogs sets the file mode from the accept mode, ExistingFile for open and AnyFile for save, and hands back only the first selected file. I will add a pure virtual for choosing several files and one for choosing a folder. runFileDialog will take the file mode as a parameter and return the whole selectedFiles() list. openFile and saveFile then take value(0) of that list, so a cancel still gives "". The multi-file version returns the full list in the dialog's order. For the folder I only need a path, so QFileDialog::getExistingDirectory with ShowDirsOnly does the job and no helper is needed. qtNameFilters will also trim each pattern and rewrite "*.*" as "*", since here a file name need not contain a dot.

Every Dialogs subclass has to implement the new methods. The recording fake in the tests is one of them. It gets a queue of path lists and a queue of folders, returns an empty result when a queue runs dry, and records each request, keeping the prompt and starting folder for folder requests. Tests should check that a cancel gives an empty list or "", that several chosen paths come back in order, and that "*.*" turns into "*" inside a description's parentheses.